In the dual-list dialog, the four move buttons (include, include all, exclude, exclude all) go grey with no hint as to why. Users hover over a disabled button and learn nothing about whether they need to pick an entry or whether the list has nothing in it. Long file names are also cut off in the narrow lists and can't be read in full. Each disabled button should explain why it is unavailable, and each list entry should show its full name on hover. Moving entries between the lists must keep that hover text.

Right now setButtons just calls setEnabled on IncBtn, IncAllBtn, ExclBtn and ExclAllBtn, based on whether List1 or List2 has selected items or any items at all. Nothing explains a disabled state. SetItems1 and SetItems2 fill the lists with addItems, so the entries are plain text with no tooltip. MoveSelected and MoveAll call takeItem, read only ->text(), and create a new item on the other side. That throws away every item property, and it also leaks the item it took, because takeItem hands ownership to the caller.

For the buttons, I'd use the project's existing helper in platform/WidgetHints.h. Hints::enable takes the widget, the enabled flag and a reason, and it probably sets or clears a tooltip along with the enabled state. That beats writing tooltips by hand in each branch. The reasons differ per button. "Include" and "exclude" need a selection, but if the list is empty, telling the user to select something is misleading. So those two use the "list is empty" text when count is zero and the "select a file first" text otherwise. The "all" buttons only depend on the count, so they always use the empty-list text.

For the items, a small local fill helper can clear the list and create one QListWidgetItem per name with a tooltip equal to the name. The move functions then have to pass the taken item itself to the other list with addItem(QListWidgetItem*), so the tooltip travels with it and the leak goes away. I still need to check that Hints::enable clears its tooltip when a button becomes enabled. Tests should check the tooltip text of each button in the empty, populated-but-unselected and selected states. They should also check that an item keeps its tooltip after MoveSelected and MoveAll.